The meta tag form only knows the classic tags: general tags, Dublin Core and the "other" page. Nothing covers what current web pages carry. There is no canonical link, theme colour, viewport or UTF-8 charset declaration, and no Open Graph or Twitter card tags. Users want a fourth page of web tags that the form can write into the generated block and read back from an existing page. They also want an option to fill the sharing title and description from the general tags. A form that leaves the new page empty must still produce exactly the output it produces today.

Today the header that describes the form has four tables, one each for text fields, lists, check boxes and tab pages. The text fields run from Spare to Comments, with kFieldCount at 37. The lists stop at PageCaching and the checks at DescriptionComments. Pages go None, General, DublinCore, Other, GeneratedTags, HtmlFile, with kPageCount 5. Everything else probably iterates these enums through allFields, allLists and allChecks, and sizes its arrays by the counts. Reading a tag back only knows how to land in a text field or slot, so the row builders pass a Field as the read target.

The new tags need new controls. That means eleven text fields (canonical URL, theme colour, the og:* properties, twitter site and creator), three lists (viewport, og:type, twitter card) and two checks (declare UTF-8, fill Open Graph). I append each group after the existing members rather than interleaving them. The old indices stay put, and I keep kFieldCount, kListCount and kCheckCount meaning "up to Comments/PageCaching/DescriptionComments". I add separate kWebFieldCount, kWebListCount and kWebCheckCount, plus webFields, webLists and webChecks spans. Keeping the old spans and counts unchanged is the point. Whatever serialises or prints the form from them keeps behaving the same when the web page is empty, and FormValue can hold the web values apart. The alternative is to bump the counts and let every loop pick up the new entries. That would silently change stored forms and generated output for old users. The price is that callers that must see both groups now need to walk both spans, and each one needs a look.

WebTags goes between Other and GeneratedTags, so GeneratedTags and HtmlFile shift by one. Anything that stores or compares raw page numbers needs checking, and kPageCount becomes 6. I also add kFormPageCount of 4, meaning the pages that hold controls, General Tags to Web Tags. Code that currently treats "pages before GeneratedTags" as form pages can then use this count and not a magic number.

Some new rows read straight into a list (viewport, og:type and twitter:card can hold typed text) or into a check box (meta charset). A Field as read target is no longer enough. I add a small Control value with a Kind of Text, List or Check and an id, plus constexpr constructors text, list and check. Its explicit bool is false for Kind::None, so a row can say it is not read back. The tag-row builders switch their readInto to Control, and every existing row wraps its field with text(). The data table's static_assert becomes kFieldCount + kWebFieldCount.

Tests should pin three things. First, a form with the web page left empty generates the same block as before. Second, a form with every web control set emits the expected lines in a fixed order, including a typed og:type such as "product". Third, reading that block back restores the same form values. Open Graph tags written with name= instead of property= should read too, and so should charset "utf8".